The loop that pushes the SPK image to disk with write(2) has no direct test. Several of its outcomes cannot be produced reliably with a real file. These include short writes, a call interrupted by a signal, a call that returns zero, and errors such as ENOSPC or EDQUOT arriving partway through. I want each of these outcomes covered by a deterministic unit test that checks what ends up written and the exact error kind and message reported. That way a regression in retry or error handling shows up without needing a full disk or signal games.

Today `SpkWriter::write` opens the temporary file and hands the image to a file-local `write_all`. That function loops on `::write`. A negative return with EINTR is retried, any other errno becomes `SpkWriterError::io_errno`, and a zero return becomes `io_text("failed to write whole buffer")`. Otherwise it advances by the count returned. The logic looks right, but it calls `::write` directly and sits in an anonymous scope, so a test can only reach it through a real file descriptor. Short writes, mid-buffer ENOSPC and EINTR essentially never happen on a test filesystem.

I'll move the loop into `detail::write_fully` and have it take the write call as a parameter, a `WriteCall` function pointer with write(2)'s signature. The production path passes `::write`, so it behaves the same. I prefer this to wrapping `write` at link time or using an injectable global: a plain function pointer keeps the call site explicit and needs no mocking machinery. The header needs the `WriteCall` alias and a declaration in `detail`, which I still have to add. The comment about EINTR becomes "a signal that arrives before anything was written is not a failure", because an interrupted call after partial progress returns a short count, not -1.

The test uses a scripted fake whose entries are byte counts or negated errnos, and it appends whatever it accepts. Once the script runs out, it accepts everything. The cases are: a single full write; short writes of 3, 1 and 4 followed by the remainder; EINTR interleaved with progress; 4 bytes then 0, giving the "failed to write whole buffer" message; 5 bytes then ENOSPC; and an immediate EDQUOT. For each case the test pins down the bytes written and the error kind `Io`, plus the full message text, including the "(os error N)" suffix.